The asset-card transfer code gets its "ddmmyyhhmm" row stamp by calling into the depreciation engine, so it depends on that module for nothing but a date string. Row stamping should be a shared utility that card writes, transfers and ledger updates can use without pulling in depreciation.

Today writeTransfer builds the ModifiedDate stamp with depreciation::damgaMetni(DateTime::now()). That forces the file to include depreciation/engine.h, even though the transfer has nothing to do with depreciation math. The card writer, the card importer and the voucher-marking code call it the same way. The function itself is only a snprintf of day, month, two-digit year, hour and minute. Nothing ties it to the engine.

I'm moving damgaMetni into common/row_stamp.h. I'm not adding a second copy next to the asset code, because one definition keeps every row stamp in the same format. In this file the include swaps from engine.h to row_stamp.h, and the call drops the depreciation:: qualifier. Dropping the qualifier probably works because the function now sits in the enclosing orv namespace. The engine header and source lose the declaration and definition. The other callers, and the engine source itself, which still stamps rows, gain the new include. The existing test expects 2 January 2005 13:04:59 to give "0201051304". It should move out of the engine tests into a test for the shared helper, keeping the dropped seconds and the year % 100 behaviour.